The video benchmark tool measures playing, the first picture and memory after returning from a lesson. It has no measure of what a student sees when the network drops in the middle of a lesson. Lesson playback is gaining recovery from cut streams, so we need a figure for it. The figure should say how long opening a lesson takes and how long it takes after the server is reachable again for a new picture to appear on screen. It must use a real outage against a real served file, and it must take medians over several rounds so that changes to recovery can be compared over time.

Today the benchmark has four modes: serve, play, first-frame and return. serve starts a LearningService over a temporary folder. It hard-links or copies the video into storage/videos, writes an empty catalogue, scripts the lessons list and the video path, prints the origin and a token, and then runs the event loop. The other modes talk to such a service as a separate process. shownPlayer() reaches the player through MyScreen::player(). MyScreen now hands playback to a LessonPlayback object, so that call has to become panel->playback()->player().

For a dropped-stream figure the benchmark has to control the outage itself. It needs to cut every connection, refuse new ones for a while, and then know exactly when the port accepts again. A separate serve process cannot be driven that way. I am moving the setup inside serve into makeVideoService(folder, video, origin, token), which returns the service or null. serve keeps its old behaviour on top of it. The new mode runs the same service in-process, but on a QThread of its own. If it ran on the app's thread, a stalled app thread would also stall the server, and the measurement would mix the two. The thread builds the service inside run() so the service lives in that thread, and it publishes ready and failed as atomics. Calls to refuseConnections(3s) go through a BlockingQueuedConnection on that thread.

A cut only matters if the player has not already buffered the whole file. So I first probe the file's duration with a throwaway QMediaPlayer and pace the "storage" route with a ScriptedReply at twice the mean bit rate. That stays ahead of playback but never far ahead. The duration divides with a floor of one second so a very short clip does not divide by zero.

Each round taps the lesson and records the time to first picture, waits until the position reaches 3000 ms, then triggers the refusal. Recording when the server comes back needs a timestamp independent of the app's event loop. A std::thread sleeps 2500 ms, then connects to the loopback port with a raw socket every millisecond and records the monotonic time of the first accepted connection. The coroutine meanwhile waits on a QSignalSpy for LessonPlayback::recovered. After recovery it notes picturesDrawn() and waits for a higher count. resume_us is that paint time minus the accept time. Every missing piece but a new paint ends the run through fail(): no picture, no 3 s of play, no recovery, no accept. The poll thread is joined before its result is read.

Round 0 is a warm-up and is discarded. That is why the loop runs rounds+1 times and rounds is clamped to at least one, so the median indexing never touches an empty list. I print the medians of open_us and resume_us, plus resume_max_us, because the worst recovery matters to a student. Then I quit and wait on the service thread before exiting. main gets the new "dropped-stream VIDEO ROUNDS" branch, the usage text gains it, and the header comment describes the figure.

Other changes go with this one. LessonPlayback has to expose recovered, position() and player(). The service needs refuseConnections and a paced ScriptedReply. A test of the recovery itself should pin down behaviour rather than timing: a stream cut partway that comes back should play to the end, with recovered emitted once and no failure. One that never returns should reach the failed state with Try again offered.